Each start of the program or the command line currently runs a check over the database file, and the time it takes grows with the file. A run that ended normally has left a sound file, so the next start should read only what it needs and skip that check. The command line in particular ends without the window's shutdown, and its clean runs must also count as normal ends. A test for the command line should show that `init` and `betriebsliste` both leave the database stamped as closed, and that the next start does not report an unclean shutdown.

Today ProbeDatabaseVersion always runs a check on the open file. It runs PRAGMA quick_check after a clean close and PRAGMA integrity_check after an unclean one. Whether the last run ended cleanly probably comes from the Geoeffnet and Geschlossen columns of Merk. I want a clean start to return right after the version read and to run the full check only when uncleanShutdown is set. That only holds if every normal end, the command line included, writes Geschlossen at or after Geoeffnet. Otherwise the command line would force the slow path on every start. I also want the probe to be able to keep its connection open for the start-up sequence, so that the key is derived only once.

The command-line tests need a case that runs `init` and then `betriebsliste` with a PDF path, each against a temporary `--datadir`. For each command it should check four things: the exit code is 0, Merk holds exactly one row with Geschlossen at or after Geoeffnet, ProbeDatabaseVersion returns Opened, and the result is not marked unclean. This needs Startup.h included. I open the file with a TADOModConnection inside its own scope so that it is closed before the probe runs. A separate start-up test should fork a child that exits without closing. That covers the other side: the unclean flag is set and the committed row still survives.